The format helper prints mount paths raw and splits its messages between stdout and stderr. A mount path containing a line break can fake the "mounted at:" answer line the player reads. All output should go to one stream, with every path printed in escaped form.

Today MountPlaceRefusalText concatenates folder.path and mountPoint straight into the text. So do the other refusal and failure messages, and the helper writes these to stderr while the "mounted at:" line goes to stdout. The player reads the helper's answer. Once everything moves to standard output, a path holding a newline could start a line that looks like the real answer. The fix is to run every path through EscapePath, which probably lives in the mount table header, since mountinfo already uses octal escapes such as \012 and \134. This text needs that include and escaped folder.path and mountPoint. The reason folder.why stays as it is needs a look.

The rest has to match. CardRefusalText, NoPermissionText, the unmount, size and remount failure messages, the usage argument and the mounted-at line all get escaped. Usage and refusals move to cout. Tests should check that a mount point containing a newline comes back as \012, that a backslash comes back as \134, that stdout holds everything, and that stderr is empty.